The recorder can only follow writers that behave like our own publisher. A ROS 2 node or any other DDS writer that offers best-effort delivery never reaches it. When a subscriber has more than one reader on the topic, the publisher stops waiting as soon as the first one is found and may begin sending before the rest are ready. Samples that fail to deserialize disappear without any trace. I want the recorder to take Compressed or MultiCompressed from any writer, reliable or best-effort. I also want the publisher to wait for all of a subscriber's readers, and I want malformed samples counted so they show up in the summary.

Right now a Session makes one participant and creates a single reliable reader on the first call to reader(). Later calls return that same reader. A reliable reader does not match a writer that offers only best-effort, so I need a second, best-effort reader on the same topic. That means reader() should create a new reader on every call and take a reliable flag, with the subscriber created lazily as before. The recorder also has to know which writers are best-effort. A reliable writer's samples reach both readers, so the best-effort reader must drop its copies of those. To tell them apart, Session accepts an optional DomainParticipantListener and passes it on to create_participant, where discovery events become visible. That default keeps the publisher side unchanged.

wait_for_reader currently returns as soon as current_count > 0. With a recorder that has two readers, those readers are matched one at a time, so the publisher could start sending before the second one exists. I plan to move the loop into a free function, wait_for_matched_readers, so code holding a bare DataWriter can use it too. It waits until the matched count has stayed unchanged for 250 ms. At the deadline it returns true if anything matched at all, which is better than failing outright.

Fast DDS drops samples that fail to deserialize, and HandleTopicType now counts them. Session needs a raw pointer to the type so it can expose malformed(). The TypeSupport takes ownership, so the pointer must be initialised before type_, and declaring it before type_ in the class guarantees that order. Tests should check three things. First, a best-effort writer gets recorded. Second, frames from a reliable writer are not recorded twice. Third, wait_for_reader sees both readers before the publisher starts sending.